When the journal cannot be written to this computer, the page is told its writing is kept while the program runs. That promise does not hold today. If the page reloads or its web process crashes, it starts again from the older file on disk, and whatever failed to save is gone. A page loaded while saves are failing is never told they are failing. The last unsaved state gets no further attempt at quit. A saved file that cannot be read is replaced without a word to the user. The newest state should survive until it reaches disk, and the user should always know where things stand.

At the moment `saveDocument` passes the result of `store_.saveCompact` straight to `noteLocalSave` and then pushes to the cloud. Nothing in the host remembers the document, so `loadState` always returns `store_.load()`. After a failed save, any new document therefore starts from the last state that actually reached disk. `noteLocalSave` keeps only a `saveFailing_` bool and sends one note per run of failures. That is right for a page that saves on every change. A page that loads in the middle of the run hears nothing, and the bool does not hold the errno needed to rebuild the note. The quit path in the application calls `store_->save` directly, which skips the host's bookkeeping entirely.

My plan is to keep `latest_` and a `latestUnsaved_` flag in the host. `loadState` returns `latest_` only while it is unsaved; otherwise the disk stays the source of truth. All local writes go through one private `writeLocally`, which records the document, saves it, updates the flag, reports the result, and returns the errno. I replace the bool with `saveError_`. The once-per-run rule stays as it is, but `pageDidLoad` can now repeat `saveFailedNote(saveError_)` to a fresh page. Routing everything through this one place is better than adding more checks in the application, because the quit flush and the normal save then share the same state.

I also need two public calls. `keepLocally` writes a state to disk only: the quit flush must not touch the cloud. `writeUnsaved` makes one more attempt at the pending state and returns true when nothing is pending. The application's `flushAnswered` should validate and compact the document and then go through `keepLocally`. `finishQuit`, including the early path in `quit`, should call `writeUnsaved` and log if it fails. The store now sets aside an unreadable file on the first save. After each write I call `takeSetAside` and tell the page where the file was kept, so sending notes needs its own `tellPage` helper.

The main test mounts a small filesystem over the data directory and lets a first save succeed. It then makes later saves fail and crashes the page. It should check three things: the page comes back with the newest state, it hears the failure note again, and the state reaches disk once the disk has room. A store test should check that a set-aside file is kept once per unreadable file and never overwritten.